The background update thread only sleeps, so the app never updates itself. It should check for a newer release periodically, download it, wait until After Effects and Premiere Pro are closed, install it, and then come back up running the new version without the user relaunching it.

The update loop is a stub that sleeps forever. To finish a real attempt I need check, download, a wait for host applications, stopping the sidecar, and install. After install the app has to relaunch itself. AppHandle can already exit, but it cannot restart. The loop sees the app only through AppHandle, so I give AppHandle a restart() member. It forwards to restart_process from the restart header and passes the app's own arguments, so the relaunched process starts the same way. I don't open a path to the App object from update code. Putting it beside exit() keeps the handle the single surface.

Since check_and_install_update ends by calling app.restart() with no return after it, restart_process is probably [[noreturn]]. That still needs a look in the restart header, and AppHandle::restart may need the attribute too.

Tests should pin down the pure parts: manifest selection, the failure line text, and host_apps_listed. They cannot cover the relaunch itself.